The `virtual-display` command of the CLI has two failure paths that nothing checks. If the path given to `--link` already holds an ordinary file, the command must refuse with exit code 1 and a one-sentence error, and leave the file and its contents alone. If `--window` is asked for where no window can be shown, the command must fail the same way and create no link. These should be pinned by tests that run without a real display, so they behave the same on headless machines.

The test helper `cliEnvironment()` builds the child process environment from the system environment, with only `XDG_RUNTIME_DIR` pointed at a temporary directory. Whether a window can open therefore depends on whatever platform plugin the machine running the tests provides. That makes a test for the `--window` failure path impossible to write reliably. On a desktop the window might open, and the command would sit there instead of exiting. So I want every CLI run to use `QT_QPA_PLATFORM=offscreen`. That gives a known setting where no window can be shown. I set it in the shared environment rather than per test so the existing tests don't vary by host either. I still need to check that none of them relies on a real display. The pseudo-terminal virtual display tests probably don't.

The first new test writes "keep me" into a plain file in `m_dir` and passes that path to `--link`. I expect exit code 1 and a single-sentence error on stderr. The path must not have become a symlink, and the file's contents must be unchanged. Checking the contents, not just the symlink status, catches an implementation that truncates or rewrites the file before it bails out. If the CLI doesn't already refuse an existing non-link, the link creation code needs to check for that rather than unlink and replace blindly. Whether an existing stale symlink may still be replaced needs a look, but that is not what I'm pinning here.

The second test runs `virtual-display --link <path> --window` offscreen. It expects exit code 1 and a one-sentence error, and no symlink left behind. That last check matters. The command should find out that a window can't be shown before it publishes the link, or clean the link up afterwards, so that nothing points at a display that is not there. Both tests go in the `private slots` list ahead of the pseudo-terminal test.